Storage does not keep a running count of how many bytes each person has synced, so per-person usage cannot be read or limited without scanning every stored row. Each write batch should keep that total accurate, including when a stored key is merged or removed.

Today both the SQLite and Postgres stores have a private merged_with_stored. It reads the stored value and merge for a key, decides whether to merge record by record, and returns the change to write. The stored row is used only inside that helper, so put_store_changes never sees what it is replacing. That leaves no way to compute how much a key's size changes. I am splitting the helper in two. Each backend gets a small stored_key lookup that returns the row or nothing. The shared merge decision moves into merged_change next to merge_records, so both backends use one copy. synced_size counts value plus merge bytes, and the batch sums the new size minus the old one.

The edge cases are a new key (no stored size), a removed key (value empty but merge possibly kept), and a stored value that is already null. merged_change now checks stored->value before merging. Each batch applies its delta once, inside its transaction. A person whose total reaches zero loses their synced_usage row. The table and the triggers that cover other writers probably need migrations, and both need checking. Tests should pin the total after an insert, an overwrite, a merge and a delete, and show that both backends agree.